Parts of this file do not match what the project's formatter produces at its current column limit. Some statements are wrapped where they would fit on one line, and the wrap style differs from the neighbouring sources. Reformat the file to match the formatter's output without changing behaviour, so formatting checks and future diffs stay clean.

In `RebuildItems` the choice between `GetSeriesDataset(k)` and `GetItem(k)` is wrapped at the ternary, with the second branch aligned under the first. The formatter now wants it broken after the `=` instead, with the whole conditional on one continuation line. In `DrawCells` the first grid-line loop over `GetRow()` splits its `Dest.LineS` body onto a second line, although the statement fits within the limit. The second loop, over `GetColumn()`, does not fit and stays wrapped. Neither spot reads as the formatter would lay it out. The files changed alongside this one get the opposite treatment: long lines there are broken at the same limit. So this is probably one formatting pass over the sources, not a hand edit.

I will let the formatter decide every line rather than hand-tune them, so the output stays stable on the next run. Nothing semantic changes. The early `return` when `ImageOf(d)` is null stays, the loop bounds stay, and the `GridVisible && FViewGridMode == vgmStandardGrid` condition stays. No new test is needed. The existing tests should still pass unchanged, and a format check run over this file should report no further changes.